The help text for the "Copy .xmp sidecars" option no longer matches how sidecars behave. It says sidecars follow only RAW files, are found only while OTHER files are included, and leaves out .aae. Users need an accurate description: sidecars go with any photo, in copy or move runs, and undo covers them.

The tooltip built in OptionsPanel::buildBasic for Setting::moveSidecars still describes the old behavior. It lists .xmp, .pp3, .dop, .cos and .on1 as RAW sidecars and says a copy run finds them only while OTHER files are included. It mentions .aae only in the move case. The rest of the app is being updated to say that sidecars are recorded in the undo log and undone with their photo: the safety lines, the undo sheet footer and the help topics. So this tooltip is the one place that would still contradict them.

I'm rewriting the text so it lists .aae among the extensions and says "named like a photo", not a RAW file. It should also say the copy lands beside the photo's copy under its new name, whether OTHER files are included or not. A move takes the sidecars along, and undo removes the copies and brings moved ones back. I'm keeping the label and subtitle as they are. The correctedHelpTexts_data row in the options panel test checks this exact string, so it has to be updated word for word, along with its comment.